On Linux desktops, Quillon appears with a blank or generic icon. The registered application entry names no icon, and .qln documents get no icon of their own. The installed programs may not carry proper icons at the sizes desktops use, and the main program's and the uninstaller's icons should differ. The entry also lacks a category and a window class, so menus and window grouping handle it poorly. Separately, when DISPLAY names a display that cannot be reached, the program should say so in one line and continue as a console session instead of being aborted by the window system.

Registration today writes a shared-MIME package that only gives a comment and the `*.qln` glob. It also writes a desktop entry with Type, Version, Name, an Exec line quoted through `quote_exec_argument`, MimeType, NoDisplay and Terminal. Nothing in either file points at an icon, and there is no Categories or StartupWMClass line. A desktop environment therefore has nothing to show for the program or its documents. It also cannot match a running window back to the entry. The programs carry icon groups as resources. What matters to the shell is the first group, and I want a test to check that it holds the full set of sizes and that the two programs really differ.

For the built programs, I read the first icon group of each executable through the shell-side helper that extracts its pictures. I check that the sizes come out in exactly the order 16, 24, 32, 48, 64, 128, 256. Comparing the largest PNG of quillon against that of uninstall catches a build that packed the same artwork twice. I guard the push with an emptiness check and then assert that two were collected, so a missing icon fails cleanly instead of indexing into nothing.

For registration, the entry should carry an Icon line whose name comes from the program path through `program_icon_name`. The pictures should go into the hicolor theme under the shared data folder, with one PNG per size under `NxN/apps`. The same picture also goes under `NxN/mimetypes` with the name made from the MIME type with '/' turned into '-', which is `application-x-vintrel-quillon`. Installing the program's own icon as the document icon avoids shipping separate artwork. The MIME package also gets a `generic-icon` of `x-office-document` as a fallback for themes that lack ours. The test should compare the installed files byte for byte with the pictures read from the program, at every size, so the theme can never drift from what the executable carries. It should also look for `StartupWMClass=quillon` and `Categories=Office;WordProcessor;` in the entry.

Unregistration then has to remove what it installed. The icon name is read back from the existing entry, and I accept only names made of lower-case letters, digits and '-'. A name with a path or odd characters is then not treated as ours. A program without any icon should get no Icon line at all rather than a dangling name, so the entry text takes a flag for whether an icon was installed.

The unreachable display is a separate fault. With DISPLAY set to something like ":97", the window system probably aborts the process when the program tries to open it. The wanted behaviour is that the program notices first, writes exactly one line to standard error, and then runs the console session as it would with no display. The test runs the built program with stdin from /dev/null, stdout discarded and stderr captured to a file. It asserts a normal exit with status 0, and that the captured text is exactly `quillon: no window, as the X display ":97" cannot be reached` followed by a newline. Checking `WIFEXITED` first makes a signal-killed run fail with a clear message.

Alongside this, the shell-link code needs to install the target's first icon into the theme on the link's side, system or per-user, and to accept a window class and categories. It should reject a category containing ';'. The art tooling also needs to pack the icon directories so that every size is a shaped PNG. Those have their own tests, but this file pins the end-to-end result on the real binaries.